The format design window has no arrange commands. Users cannot line up the left edges of several controls, spread them evenly, centre a control on the page, or select every control at once. There is also no grid toggle. These commands should be enabled only when the selection makes sense for them. Each arrangement should undo as one step. Showing the grid in one design window must not turn it on in another.

Today `DesignDocument` changes its selection in three places: `Select`, `SelectAll` and `SelectWithin`. Each one repeats the same tail. It compares the new vector with `m_selection`, returns if they are equal, otherwise assigns it, calls `MarkSelection` and emits `selectionChanged`. The arrange commands will depend on that signal to refresh their enabled state, so every path has to behave the same way. Before adding anything, I fold that tail into one private helper, `SetSelection`, which reports only a real difference and is not treated as a change of the format. The three callers then just build their vector and hand it over.

On the frame I add commands for aligning left edges, distributing vertically, centring on the page, select all, and show grid. Aligning needs more than one selected control, so it is disabled with a single selection. Centring on the page is enabled for just one control. An alignment has to land on the undo stack as a single entry rather than one entry per control. The grid flag belongs to each window's view, not to a shared setting, and the checked state of the show grid action must read from that same view.

The test inserts three text controls and checks these points:
- With one selected, align is disabled and centre is enabled.
- Select all gives indices 0, 1 and 2 and enables distribute.
- After aligning, every left edge matches the first, and the undo count is four (three inserts plus one align).
- Turning the grid on in one window leaves the other window's grid hidden and its action unchecked.